When the verb table opens with a part-record at its end, the main menu pops up a message box about it. That interrupts the learner for nothing, because the part-record is either listed like any other record or simply not counted. Only the warning that records beyond the limit are left out should still be shown before the menu.

Right now VerbTable::open() collects every oddity into m_warnings: the note about a part-record at the end and the note that only the first MaxRecords of the file's whole records are used. MainMenu::load() prints all of them to stderr and, when recordCount() is non-zero, joins them into one MessageBox. The part-record note only matters to a maintainer. If countRecords keeps it, it reads as a record padded with blanks, and if it rounds it away, it isn't a record at all. Verbs past MaxRecords, though, really vanish from the lists, and the learner should hear about that.

I want warnings() to keep both notes so stderr still gets everything. So I'll keep that one message in its own field, m_recordsLeftOut, cleared at the start of open() and set where the cap warning is built. A recordsLeftOut() accessor lets load() show just that note. Filtering the warnings list by its text would be brittle against translation. Tests should check that 531, 1590 and 2650 bytes open straight into the menu with no message and that the right names are listed. A file of 40000 whole records should give exactly one message naming 40000 and 32767, with recordCount() equal to MaxRecords.